The Properties dialog shows camera make, model, date taken, exposure time and GPS position for a JPEG with EXIF, but a TIFF photograph with the same fields shows none of them. A TIFF's EXIF fields should appear there too, the same as a JPEG's.

Today TPhotoMetadata holds an EXIF block that a JPEG reader fills from its segment, and its comment says a TIFF file "is its own block". The TIFF loader only fills the orientation tag and the ICC profile, and it leaves exif empty. So the properties code has nothing to read for a TIFF. Treating the whole file as the block would drag the pixel data along. Instead I build a compact block from the current page's directories, read by offset through the device and client.base, so the pixels are not read twice. That goes in a small TiffExifBlock helper, probably in photo/TiffExif.h. The orientation field still comes from the page's tag.

The struct comment has to change to say a TIFF page's block is copied from its own directories. For the test, I run the existing properties check over a TIFF fixture that carries the same fields as photo-exif.jpg. The make, model, date, exposure and GPS rows should match exactly for both files. I also want orientation coverage for all eight TIFF orientations, so the copied block doesn't disturb the upright pixels.